When the open document vanishes from its path, Tarvo always tells the user to put it back so that it can go on with it. That advice only works for a document that was moved or renamed. A deleted document, or one replaced by another file, can never come back. Telling the user to wait for it keeps them from acting, and it promises something that cannot happen. Tarvo should say plainly when the document was deleted or replaced, tell the user to quit and restore it from a backup, and still never make a new document at the path.

Today, when the document at the path is no longer the one Tarvo opened, the advice comes in two forms. If the path is empty, the alert says the file "was moved, renamed or deleted" and asks the user to put it back at the path so Tarvo can go on with it. If another file sits at the path, the alert says another file has taken its place and asks the user to move it away and put the document back. Both forms assume the document still exists somewhere. The test also insists that no alert ever mentions quitting, because quitting would end a sheet with its typing and let a later launch make a new, empty document at the path.

That assumption is wrong once the file has really been deleted. The running program probably still holds the deleted file, so it can probably tell this case apart from a move, for instance by the held file no longer having any name. The comment in the document code also counts a file renamed over the document as a case where it cannot come back. For these cases, asking the user to put the document back is a dead end. The only honest advice is that a backup holds the work now, and then quitting becomes the right step. I would rather split the message by what actually happened than soften the one message into something vague, because the user's next step differs.

So the moved case keeps its advice but no longer says "deleted": it was moved or renamed, put it back at the path, and Tarvo goes on with it. The case where the document was deleted and another document copied to its path changes. It should say the document was deleted or replaced, that the file now at the path is another one which Tarvo neither uses as its document nor writes into, and then "Quit Tarvo and restore the document from a backup". A document deleted with nothing put in its place needs its own alert. It says the document could not be read, that it was deleted since Tarvo opened it, that Tarvo makes no new document there, the same restore advice, and that the window keeps what it showed.

In the test, I add a `gone` flag to each case beside `replaced`. The check that no alert mentions "Quit" becomes a check that "Quit" appears exactly when the case is gone. The lowercase "quit" stays forbidden everywhere. The deleted-and-copied case stays last in the loop, since the comment notes that after it the document is gone for good. After the loop, I reset the message box seam, open the document again, and expect exactly one alert with the deleted text. I also check that the path still does not exist, so no new document was made there.

The document code's advice strings have to change to match, in the spot where it decides whether the file is still the document. I should make sure the moved and replaced checks still hold after the change: nothing is written into the other file, and the document is used again once it is back. The new exit-time merge of the write-ahead log should also not recreate a deleted document. It probably won't, because it only merges when the file at the path is still the document's file.